A sealed class file that does not open under the current key is refused by the plain loader, but opening it through the recovery-aware path can still offer its leftover unsaved-edits file. Accepting that could lead to the sealed file being saved over. Such a class should open nothing and offer nothing, and both files should stay untouched.

Today `KlasseMitWiederherstellungLaden` calls `TSchulklasse::laden` and, judging by its comment, a class file that does not load can still lead to its recovery file being offered. That is right for a damaged or missing file. It is wrong for a sealed file under another key: the edits would open, and the next save would probably go to the same standard name. I want the refusal recognised before anything else happens. I read the raw bytes with `ReadDataFile` up to `kKlassendateiHoechstgroesse`. If the result is `DataReadResult::Refused`, I return an empty `Klassenoeffnung` with no class and nothing reported, and the caller explains why. Checking the plain loader's boolean alone would not tell a refusal apart from other load failures.

The existing test in the Encryption suite should grow. It writes a recovery file with `WiederherstellungSchreiben` while the key is valid and captures its bytes. After the key is gone, it checks that `KlasseMitWiederherstellungLaden` yields neither `klasse` nor `gemeldet`. It then checks that the class file and its `.ungespeichert` companion are byte-identical to before right after that call, and that the class file still is after `DateienUmstellen` refuses it.